The memory-limit test only checks two editors, MIME types and toolbar, for a file too large to hold. It never checks the procedures editor. That editor reads CstProcs.dat from a folder named by a setting rather than a file named directly, so it needs its own case. The test's check on the first message is also loose: it only looks for "too large for the memory". I want the procedures editor covered too. I also want the message checked exactly, including the quoted path of the file that could not be read, so a wrong or missing file name would be caught.

Right now fileTooLargeForMemoryIsNeitherShownNorLost writes one repeated line into large.cfg to fill 64 MiB. It points the editor's own setting at that path and then limits memory. It checks that the editor shows no rows and closes, that there are two messages, and that the file on disk is left byte for byte. The procedures editor doesn't fit this pattern for two reasons. Its setting, Opt_AppPath, names a folder, and the file inside must be called CstProcs.dat. Its content also has to start with a section header before the empty lines would count as procedures.

To handle the second point, I'll add a "first" column: a prefix written once before the repeated line. The procedures row uses "SECTION_0\r\n" as the prefix and empty lines as the repeated line. The other two rows get an empty prefix, so their files stay the same as before. To handle the folder, a byFolder flag (option == Opt_AppPath) does two things. It names the file CstProcs.dat instead of large.cfg. It also sets the option to profile.hostPath(QString()), which is probably the host folder itself, while the bytes are still written to the full path.

I could add a separate test function for procedures instead. But the memory limit, the dialog answering and the checks on what was said would all be the same, so one more row keeps them shared. The prefix makes the file slightly bigger than 64 MiB, which doesn't matter because the point is only that it is far beyond the memory allowed.

For the message, I'll replace the contains check with startsWith on the whole sentence: "box: Cannot read \"%1\": the file is too large for the memory available." with the path filled in. For procedures, the quoted path has to be the CstProcs.dat file and not the folder named by the setting, so the test also pins down which name the user sees. I still need to check that the editors build their message in exactly that form. The other checks stay the same: "rows: 0", the last word "closed", the second message containing "could not be read whole", and the file on disk unchanged.